The cellular basis only evaluates on one fixed lattice: the plugin's. Callers cannot get noise that tiles, meaning feature points that repeat after a chosen number of cells along x, y or z. They also cannot get a different but equally valid pattern from a seed. Both cellular_basis and cellular_basis_batch should accept a Lattice that gives per-axis periods (0 for none) and a seed. Out-of-range periods should be rejected with a clear message. The no-period, seed-0 lattice must give exactly what the plugin gives today, so existing results and speed stay unchanged.

Today detail::point_basis and detail::basis_points take no notion of which lattice they search. The cube that supplies feature points is chosen by cube_hash on its integer coordinates, using the kHashX-style multipliers. Neighbouring cubes come from the coordinates with 32-bit wrap-around. Nothing in that path can wrap a coordinate into a period or perturb the hash, so tileable or reseeded noise is impossible without a lattice description reaching the searches.

I want a compact form the searches can use directly: three unsigned periods plus a single key added to every cube hash. That key comes from the seed. I pass it through a bijection of the 32-bit words that keeps 0 fixed, the MurmurHash3 finaliser. I prefer this to adding or xoring the raw seed for two reasons. Near seeds get unrelated keys instead of shifted copies of one pattern. And because seed 0 maps to key 0, that case needs no special handling. lattice_hash turns a user Lattice into this form once, at the entry.

The lattice goes into point_basis and basis_points as a pointer that defaults to null, and null means the plugin's lattice. Every current caller therefore compiles and behaves as before. The entries route the plugin lattice (no period, seed 0, per is_plugin_lattice) to null, so it keeps the existing kernels and their points-in-lanes fast paths exactly. I considered always passing a lattice and letting a zero key and zero periods fall out naturally. I reject that because it would push the period test into the hot plugin path and risk the bit-for-bit identity I want for old results.

The edge cases sit in lattice_cell. With period 0 it must reproduce the plugin's neighbour rule: c + step with unsigned 32-bit wrap-around. With a period, c + step is formed in 64-bit so that it cannot overflow near INT32_MIN or INT32_MAX. The result of % can be negative for negative cells, so I add the period back to land in [0, period). The periods arrive as int32 and are cast to uint32, which is sound only because check_lattice has already rejected anything outside 0..kMaxPeriod. Its message names the entry, the bound, the value and the axis. lattice_cube_hash then hashes the wrapped coordinates and adds the key.

Several other places have to change to match. The kernels need lattice-aware counterparts: a per-point basis on a lattice and an array picker for the N = 2 lane case. basis_points calls these when the lattice is non-null. The batch path carries the pointer in BasisCall into each chunk. cellular_basis and cellular_basis_batch gain overloads taking a Lattice, and the batch argument checks are shared between both batch entries. The straightforward per-cube reference search also needs the same wrapping and key, and it must agree with the header's definitions exactly.

Tests should pin down several things. A lattice with no periods and seed 0 must give output bit-identical to the existing entries, for both single points and batches. On a periodic axis, moving a point by a whole period of cells must leave F, delta and the cube identities unchanged, including for negative coordinates and cells near the int32 extremes. Different seeds should differ, and seed 0 should not. The lane kernels and the reference search should match on non-plugin lattices. Finally, negative periods and periods above kMaxPeriod must throw with the axis named.